When a standard C++ exception such as std::bad_alloc or std::out_of_range escapes the server's own code, it doesn't map to any of the server's failure kinds, so it can't be reported the usual way. Each standard exception should map to the nearest failure kind, so every escape gets a top-level report instead of a crash.

topLevelLine and topLevelReport take a Failure and print either the system-error form, the usage text or "uncaught exception: <Kind>". Nothing turns a plain std::exception into a Failure, so one thrown from the standard library has no kind to report under. I'll add one conversion from std::exception to Failure. It tries dynamic_cast in order. A Failure passes through unchanged. bad_alloc becomes "NoMemory", length_error "Size", out_of_range "Subscript" and domain_error "Domain". Anything else, including a plain runtime_error, falls back to "Fail".

The Failure check has to come first, since Failure is probably itself a std::exception and must keep its own kind. Placing the conversion beside topLevelLine keeps the reporting logic in one place. Callers that catch std::exception still need a look, and probably need wiring to this conversion. The test should rethrow each standard type through an exception_ptr, catch it as const std::exception&, and check the kind. That exercises the dynamic type exactly as a real catch site would.